A message box with a short text and a long caption comes out too narrow. The window manager then has to cut the caption in the title bar, and the user cannot read it. Message boxes should be at least wide enough to show the whole caption, next to the title bar's icon and buttons. This should hold whatever text, icon or buttons the box is given.

Today showMessageBox builds a QMessageBox from the text, caption and style flags, sets its icon and buttons, and calls exec(). The box's width comes only from its layout: the text, the icon and the buttons. The window title plays no part in sizing, so a terse message under a long caption gives a narrow window, and the title bar truncates the caption. I can't set a fixed width, because a long text must still be able to widen the box. What I need is a minimum width driven by the caption. QMessageBox uses a QGridLayout internally, so I add a spacer item in a new row spanning all columns. Its width is the caption's advance plus a constant margin for the window icon, the close button and the margins, with some to spare for larger themes. Its horizontal policy is Minimum, so it can grow but never shrink below that width.

Title bars usually draw the caption in bold at the box's font size, so I measure with a bold copy of box.font(). That is only an estimate of the window manager's font. QMessageBox rebuilds its layout whenever the icon or buttons change, so the spacer must be added after all of that, right before exec(). I also guard the qobject_cast in case the layout is not a grid. A test should open a box with a long caption and a one-word text. It should check that the box's width is at least the bold caption width plus the margin, and that long texts still widen the box.